Writing a small Breakout game on the engine runs into three gaps. A game that changes a score, level or lives display through view events has no easy way to read the number back when it needs it, for example to tell when the last life is gone. Colour can only be set on view objects, so one brick sprite cannot be drawn as rows of different colours. And nobody can tell where each of the nine screen places actually lands without reading the code. The game should be able to look up a display by its label, colour any object, and find placement documented.

Today ViewObject keeps its own sf::Color, white at first, with setColor and getColor, and draw passes that colour for the text and both dash lines. Plain objects always draw in their sprite's colour. Object is now getting an optional colour of its own: getColor returns the one set, else the sprite's, else white. I drop the member and accessors from ViewObject so they stop shadowing the inherited ones, and draw calls getColor() instead. A view object has no sprite, so it still starts white and setColor keeps working unchanged for games. Object.h now brings in the SFML colour header, so this header no longer needs that include. It needs string_view instead.

For reading values back, a game could keep the raw pointer from when it created the display. But the world owns these objects, and view events already find them by label, so a static lookup by label fits better. It walks WorldManager's list of all objects, dynamic_casts each to ViewObject, and returns the first whose label equals the argument exactly, or null. I'll document the edge cases: with duplicate labels the world's order decides which one wins, matching is exact, and a missing label gives null.

The setLocation comment gets a table of what the code computes for view size W × H. The columns are W/6, W/2 and 5W/6. The rows are 1, H/2 and H − 2 with a border, and 0, H/2 and H − 1 without. Fractions of a cell are kept, only the border at call time counts, and an unknown value puts the object at (0, 0). I should check these figures against the implementation before relying on them.

Tests should cover:
- find returns null on an empty world, finds the first of two objects with the same label, and reads a value changed by an event;
- a view object draws white by default and in its colour once set;
- a row and column from the table, with and without a border.